The end-to-end player tests say nothing about the new Levels screen. Nothing checks, against a real window, that a player can open Levels from the front end and pick level 01. Nothing checks that playing it through in practice ends on the practice's own completion panel, or that the progress file then records level 02 as reached along with level 01's score, time and commands. Nothing checks that after a restart the screen shows level 02 open and level 01's best, or that the high-score table stays as it was. A regression in any of this would go unnoticed.

The player test file drives a real desktop against an installed game. It already starts the game at the front end, clicks buttons, plays a level's solution with `playSolution` and checks for a clean end with `expectCleanEnd`. The front-end buttons have moved: Play now sits higher, with a Levels button below it. The shared helpers now offer `kLevelsButton`, `levelsShown`, `levelsReady`, `planAt`, `planMapLight`, `planBestLight` and `practiceCompleteShown`. So the pieces exist, but no player-level test uses them. The state-machine test covers the logic of practice inside the process, but not what a player actually sees on screen or what ends up on disk.

The screen is only visible as pixels, so I judge it by light. A plan for a level not yet reached is dimmed, and a best line is longer than "Not won yet". Before playing, I take level 02's map light as the locked baseline and level 01's best light as the unwon baseline. I then require level 01's map to be well brighter than the locked one: more than four times it, plus 100. After the restart I apply the same threshold to level 02's map. For level 01's best I require the light to grow by more than a third. Relative thresholds like these hold up against font and scale differences better than fixed counts would.

The practice's panel is not the arcade's panel, so I wait for `practiceCompleteShown` rather than `levelCompleteShown`. I close the game cleanly before reading files, so that saves have landed. In the progress file I look for "reached 02\n" and for "score 01 ", "time 01 " and "commands 01 ". I snapshot the high-score file at that point. I also assert that it is non-empty, so the comparison cannot pass vacuously on two missing files.

Edge cases: clicking Levels during a menu transition may miss, so I wrap it in `clickUntil` and follow it with `levelsReady`. The restart has to reuse the same `GameInstall`, so that progress persists. At the end, the table must equal the snapshot byte for byte, which pins down that a practice never enters the table.